The shared connection interface is gaining a way to hold connections open or paused, and access probing is gaining an optional extra string, probably a credential. The test double implementing that interface must keep compiling and stay inert, so existing tests still build and run.

This class is a no-op fake of the connection interface. Every override does nothing or returns a fixed value: isCableConnected gives false, isWebSocketUp gives true, and probeAccess ignores its URL and never calls its callback. The interface is getting a pair of methods to set and query whether connections are held, and probeAccess now takes a const std::optional<std::string>& between the URL and the completion. Since the fake marks each method override, it stops compiling until its signatures match. I give the setter an empty body and have the getter return false. That matches the fake's "nothing active" defaults and means it does not record state. A test that needs the held flag to round-trip will need its own recording fake, not this one. The new probeAccess still leaves the callback uncalled, as before.

In the same change, MainViewController stops exposing presentTrackpadComputerSwitcher as a public std::function and calls it without the null check. It is probably now a real member function, and I should check whatever used to assign it. A test should pin down that the fake builds against the new interface and that connectionsHeld reports false.